Each session of the transport holds a worker thread for as long as it lives. The thread sits blocked in a read while the peer is silent, and another can sit blocked writing to a peer that reads slowly. Thread use therefore grows with the number of connections, not with the work being done, and many idle peers can use up the pool. The transport is also moving from TCP to local Unix domain sockets.

A session that has nothing to read should cost no thread, and pending output should drain without a dedicated thread. The existing guarantees must still hold:
- messages are handled in order on the thread that read them,
- the handover happens when a handler runs past the grace,
- the end of the session is delivered after every message.

Today SocketSession takes a TCP socket that must be in blocking mode. The runner does a blocking read in ReadAndQueue, scans mReadBuffer for line feeds and parses with mParser. A stuck handler is handled by CheckBlocked, which starts a new runner through StartRunnerLocked. Writes that the socket does not take at once go to a worker marked by mWriterActive, and that worker blocks in the write. Because reads and writes block, End can only shut the socket down to wake them. CloseSocketIfUnusedLocked then closes the descriptor once mReading and mWriterActive are both clear. The result is one parked thread per idle session and a delicate close protocol.

I want the runner to be a role rather than a thread. When a read finds nothing, the runner parks in the event loop with an asynchronous wait for readability, and no thread is held. Whichever worker the readiness wakes takes the role, reads what has come, and delivers it in order. The delivery token still identifies the current runner, so a wake-up that arrives after the role has moved on does nothing. That also means any thread could pick up a parked role.

I could have used asio's async_read_some and let asio own the buffer. I prefer direct non-blocking reads on mFD with the readiness wait only as the trigger. Reads then stay outside mSocketMutex, and only starting and cancelling the wait happen under it. Read state moves into a reader object that both the handshake remainder and later reads are fed into. ReadAvailable reports Messages, Nothing or Ended, and the runner parks only on Nothing. The constructor takes a plain descriptor, since the listener now hands over accepted Unix sockets.

Descriptor lifetime gets simpler. The socket stays open after End, only shut down, until the session is destroyed, so its number cannot be reused under another thread's read or write. If assigning the descriptor to the asio socket fails, I mark it shut down, call shutdown on it, and let Start end the session with a reason. The destructor closes the raw descriptor itself only when the socket object never took it over, since otherwise the socket closes it.

Writing keeps the fast path of writing straight from SendMessage when nothing is queued. The rest is queued and written from the event loop by waiting for room, with mWriterWaiting preventing a second wait. The kMaxWriteBacklog limit still ends the session when a peer stops reading.

Some things have to move along with this. The monitor interface becomes Monitored with CheckProgress, and sessions register with Watch and unregister with Unwatch in the destructor. This is because worker cores are watched too now. Close reasons are made valid UTF-8. Edge cases to get right:
- End must cancel a pending park so the end gets delivered.
- Bytes that arrived with the handshake are parsed before the first runner starts, and a parse failure there ends the session.
- A stale park completion must see a mismatched token and leave.

Tests should pin these down:
- Many idle sessions on a small pool still each receive a message promptly.
- A handler blocked past the grace lets the next message proceed on another thread, still in order.
- The end arrives after all queued messages.
- A peer that never reads ends the session once the backlog limit is passed.
- The descriptor is closed exactly once, including when assigning it fails.